The printing code reports failures with its own small error record: a text and a line number read as public fields. The data layer's store reports failures differently, through an SQL-style error that callers test for validity. Code that opens a book and then prints has to juggle both shapes, and the printing messages carry nothing that says whether the problem was bad input or a file that could not be written. Printing should report through the project's single shared error type. Messages, line numbers and behaviour must stay exactly as they are now.

Today the definition parser, the default-definition writer, the loader and the renderer all return a ReportError. Callers read its text and line fields directly and ask isError() to tell success from failure. The store beside them answers open and fetch with a QSqlError, so the print tests check isValid() in one place and isError() in the next. Each print test also has to include QSqlError only to read those results. ReportError also has no notion of what kind of failure it was. A JSON problem at line 12 and a folder that refuses a new file look the same to anyone who wants to react differently.

My plan is to have printing return the shared Error from data/error.h. The store looks like it will answer with the same type, so open() and fetch() get checked with isError() as well. I would rather not keep ReportError as an alias, or wrap one type inside the other. Either choice keeps two vocabularies alive, and the field access on ReportError differs from the accessor style the shared type uses. A clean replacement costs more edits now, but it leaves one way to ask "did it fail, why, and where".

In the parser, the helper that builds located messages turns into a constructor call with Error::Kind::InvalidInput. When the line is positive, that line goes in as the third argument. The "Modello di stampa %1, riga %2: %3" and "Modello di stampa %1: %2" texts stay word for word. writeDefaultDefinition builds its three failures with Error::Kind::File: something else stands in the file's place, the file cannot be created, or it cannot be written. Its success paths keep returning a default-constructed value, so a default Error has to mean "no error" with line 0. The Checker's stored error and its accessor change type too. parseOnto and the public declarations in the header probably need the same treatment, and I still need to look at the preview's paged reader and the renderer to see what they return.

The edge cases are in what stays put. Unreadable files have to report line 0. Truncated input has to report a line between 1 and the line count, except when the prefix is empty or only whitespace. Randomly damaged bytes either fail with a message that begins "Modello di stampa " or leave a definition with columns. A refused definition must not touch the caller's ReportDefinition, so the "intatto" title has to survive. Writing the default definition must still leave an existing file alone, even a broken one, and must report a folder, link or fifo standing at that path without replacing it.

In this test file the change is mostly mechanical. The local parse helper returns Error, every error.text becomes error.text(), and every error.line becomes error.line(). One long QVERIFY2 gets wrapped to fit the line length. The render and preview tests get the same treatment. They also drop the QSqlError include in favour of data/error.h and switch the store checks from isValid() to isError().

The existing assertions already pin the behaviour I care about: the exact message prefixes, the ", riga N:" fragment, the native-separator path inside the text, the line numbers, and the untouched definition on failure. If they all pass through the accessors, the switch has not changed what users see. I may add a check on the kind, InvalidInput for parse failures and File for the writer, but the message contract is what matters most.